The main window has no way to follow how eruptions are developing over time. While a run is going, the only views on offer are the profile, map, topography and 3D views, and none of them charts eruption activity. Users want an eruption chart they can open from the View menu, dock wherever suits them, and have stay current both while a run is in progress and after any menu or toolbar action that changes the layers. F1 help should work on it even when it floats, and its visibility and dock position should be remembered between sessions.

Right now MainWindow builds its menus and toolbar, connects the desktop host's yield, repaint and help callbacks, and repaints the profile widget in two places. One is the host's repaint callback, which runs during simulation. The other is the tail of run(), after a handler finishes. The View menu holds Map, Topography and Magmo3D, then a separator and the capture and toolbar items. restorePlacement and savePlacement persist window state under kSettingsSection. There is no chart view anywhere, so the task is to add one and hook it into these same points.

I'm making the chart a dock widget, an EruptionChart built on the model sim_.m, and not a separate top-level window like the map or strat column windows. A dock gives me a free toggleViewAction, so the View menu entry reflects the chart's shown or hidden state without my own bookkeeping. It also lets the user float the chart or dock it to any side. It has to exist before buildMenus runs, because the View menu grabs its toggle action. So I create it at the top of the constructor, add it to the bottom area and hide it. The action gets its text set to "&Eruption Chart" and the object name "mnuViewChart", so it matches the naming of the other menu items.

Refreshing works at two speeds. During a run, the repaint callback already updates the profile, so the chart should sync there as well, but cheaply, by calling sync(false). After a handler in run(), any action could have reshaped any layer, so that path forces a full rebuild with sync(true). How expensive each mode is depends on EruptionChart, and that is worth checking as I write it.

A floating dock is a separate top-level window, so the existing ContextHelp attached to the main window probably won't see F1 pressed there. I'm installing a second ContextHelp on the chart that always resolves to kChartHelpTopic. For the docked case, helpTopicOf gets an entry mapping the object name "EruptionChart" to the same topic. That only works if the widget's objectName really is "EruptionChart", so I need to confirm the class sets it.

Persistence stores two keys. "Chart" holds "0" or "1", based on isHidden(). "ChartArea" holds the integer from dockWidgetArea(chart_). On restore I re-add the dock only when the stored area is left, right or top. Bottom is already the default, and anything else falls back to it: a missing key, a 0 from NoDockWidgetArea, or garbage. Visibility is restored last, and it defaults to hidden. One edge case: a chart saved while floating reports the area it was last docked to, so it comes back docked there and not floating. That is acceptable for now. I'm reading the area with the existing number() helper, which I assume parses a setting under the same section, and I should confirm that it does.

Tests should check that the View action toggles the chart and starts out unchecked on a fresh settings file. They should check that saving with the chart shown and docked right, then restoring, gives back a visible chart in the right-hand area. An out-of-range ChartArea value should leave the chart at the bottom. Finally, helpTopicOf on the chart should return kChartHelpTopic.